The monitor has no icon of its own, and its language is fixed by the system locale, so the operator cannot choose it. A SIGTERM also runs the normal quit path, which tries to close the main window. That window now asks the operator for a password. The program should show its icon and start in the language the operator chose. A stop signal should end it without any prompt.

Today main() loads a "voduro" translator for QLocale() from the Qt translations path and installs it before setting the application name. That ignores any stored operator choice. With a Language setting and a language menu coming in, startup has to read that setting, so I'm moving the translator setup into a startLanguageLayer() call made after setApplicationName. That way the settings it reads resolve against the right application. The window icon is set on QApplication from the shared applicationIcon(), so dialogs get it as well as the main window. An empty setting has to mean the system language, and any other value means English, as the setting's comment says.

The termination signal is currently wired to QCoreApplication::quit. quit() first tries to close the windows, and MainWindow's close now goes through the password check. A signal from the system is not an operator, so I call exit(0) directly to end the event loop. A test should check that a termination request leaves monitor.exec() with code 0 and shows no password dialog.